The kept-layout atlas tests still depend on the old platform image header and on its drawing-oriented image creation, passing a colour and a bit depth just to get a plain block of pixels. The codecs now live apart from the platform layer. The tests should build against the image codecs directly and create opaque single-colour test images in a simple, readable way. Test behaviour must stay the same.

Today the kept-layout tests include "platform/dds_codec.h" and "platform/image.h". They build their replacement icons with `*createImage(width, height, 32, Rgb{...})`, which relies on the platform image API filling the new image with a colour. The atlas code now draws through `drawImageBlended` instead of a `DrawingContext`, and the codecs live under "image/". So the tests should include "image/dds_codec.h" and "image/png_codec.h", and no longer lean on that colour-filling overload.

Rather than keeping an `Rgb` type alive only for tests, I am adding a shared fixture helper, `solidImage(width, height, red, green, blue)`, to the atlas fixture. It calls `createImage` with only the size and 32 bits, then writes each pixel as red, green, blue and alpha 255. Being opaque matters, because the kept-layout writer alpha-blends icons into the cleared spot. A transparent fill would leave the block empty, and the "same size keeps layout" test would check the wrong pixels. The other call, with width + 1, must still give a different size so the atlas is packed anew. Both tests should keep passing unchanged.